The binding tests cover four driver folders: the complete driver, no driver at all, a driver missing a required entry point, and a driver missing only optional ones. Each scenario is checked against a different subset of the probe output. The complete-driver and missing-driver cases never say whether the driver stays mapped, and only some cases check that no "quorvex:" diagnostic appears. A regression in any unchecked property would go unnoticed. Every scenario should be held to the same four observations: whether a diagnostic is printed, its text, the open result, and whether the driver remains mapped.

Today there are four separate tests, each running `Probe` on a folder and checking what its author thought mattered. The silent-binding case checks only that "quorvex:" is absent and that "open=0" appears. The missing-driver case checks the "cannot load the driver library" message with the full `libkestrolib.so` path and "open=1". The required-entry case checks the "lacks the entry point ZQ7_SetMasterSlave" text, "open=1" and "driver_mapped=0". The optional-entry case checks absence of "quorvex:", "open=0" and "driver_mapped=1". The problem is the gaps between them, not any single test. Nobody asserts the mapped state for the complete or the absent driver. Only the missing-driver case asserts that a "quorvex:" prefix appears when a failure is expected.

I want one table of cases, each with a folder, an expected message (empty when silence is expected), the expected open token and the expected mapped token. A single loop then applies the same four assertions to every case. I could keep four tests and add the missing lines to each, but the cases really differ only in data. A table makes the next omission visible at a glance. The cost is that a failure no longer names its scenario in the test name. Each `EXPECT` streams `out`, so the probe output still shows which folder broke.

The diagnostic check needs care. I compare "quorvex: is absent" with "message is empty". That way a silent case fails if any diagnostic shows up, and a failing case fails if none does. For the required-entry case, this assumes the "lacks the entry point" line carries the "quorvex:" prefix. It probably does, but I should confirm against the library's output. When the message is empty, `find("")` returns 0, so the text check passes trivially. That is fine because the prefix check covers silence.

The new expectations are "driver_mapped=1" for the complete driver in `QVX_BIN_DIR` and "driver_mapped=0" when no library exists. I need to check that the probe reports mapped as 0 when no handle was ever obtained, not just after a release. No other file needs to change, provided `kVariants` and the probe's output format stay as they are.